When I press the capture key and hit Escape straight away, before the selection overlay has appeared, the Escape goes to whatever window had the focus instead of cancelling the capture. Keys typed in that gap should wait and reach the overlay, so that an early Escape still cancels and the other window never sees it. Afterwards the keyboard must be free again.

Right now capture() copies the screen and then runs the selection step. Inside SelectRgnDialog::Run the overlay waits up to 2000 ms for its window to be exposed before it grabs the keyboard and pointer. Until that grab succeeds, the X server sends keys to the focused client, so an early Escape is lost to another application. Grabbing earlier in the dialog only narrows the gap, because the screen copy comes before the dialog exists. So I want the program to take the keyboard with a synchronous grab on the root window as soon as capture starts. The server then queues key events until the overlay's own asynchronous grab takes over, and the queued Escape goes to the overlay. An RAII holder fits well here: it is constructed before captureScreen, wrapped in a std::optional, and reset right after selectRegion returns. It does nothing when there is no usable X connection or root. The destructor ungrabs only if the grab succeeded. If the overlay's grab is already gone, the ungrab is harmless, and any keys still queued are delivered normally.

In the dialog I can drop the expose wait and grab immediately. The xcb retry loop gets a longer deadline (1000 ms) and also stops when the dialog is cancelled. A test should send Print and Escape back to back, expect "Request cancelled" in the log and the overlay hidden, and then check that a normal capture still works, which proves the keyboard was released.